Loading an input file is heavier than it needs to be. The distance, cost-config and itinerary readers all load whole files, and large inputs pay for it. Each byte is copied through an intermediate buffer before it lands in the result. Input whose size is not known up front, such as a pipe, goes through repeated reallocation and copying. A file that starts with a UTF-8 byte order mark then has its entire contents shifted down just to drop three bytes. I want input loaded into memory with no extra passes over the data, and with the same results as now.

Today `loadInputFile` opens the path and rejects directories. It clears a `std::string`, reserves `st_size` when the file is regular and non-empty, and then loops. Each `read` fills a 64 KiB stack buffer, and the bytes are appended to the string. When the data starts with EF BB BF, the function calls `erase(0, 3)`, which moves every remaining byte. So each byte is copied at least once after the kernel hands it over. For pipes and other non-regular files the string also regrows and copies as it goes, and the BOM case adds a full memmove on top.

My plan is to read straight into memory I own and record the BOM instead of removing it. I'll put the text in an `InputText` that holds `data`, `size`, `capacity` and `skipped`, backed by an anonymous private `mmap`. The initial capacity is `st_size + 1` for a non-empty regular file and 64 KiB otherwise, rounded up to the page size. The extra byte means a file that doesn't change is read into spare room, and the following `read` returns 0 without growing the buffer. When the buffer fills, I double it with `mremap(MREMAP_MAYMOVE)`, which can relocate pages without copying them as `std::string` growth would. If mapping or remapping fails, I throw `std::bad_alloc`, matching what a failed string allocation would do. For a BOM, `skipped` becomes 3, and the bytes stay where they are.

I'm not mapping the file itself, because the loader also has to handle pipes and files that grow while being read. Resizing a `std::string` and reading into it directly would still zero-fill, copy on growth, and need the erase. `release()` unmaps the buffer and resets every field. `loadInputFile` calls it first, so loading into a reused object doesn't leak the old mapping. I still need to check that `InputText`'s destructor releases too, including after a read error throws partway through. `mremap` is Linux-specific, which is acceptable for this code as far as I can tell.

Beyond this file, `openInput` and the three readers (`readDistances`, `readCostConfig`, `readItineraries`) switch to `InputText`. I need to check that wherever they turn the text into lines, they start at `data + skipped` and stop at `size`, or a BOM would leak into the first line. Tests should pin down these cases:
- a BOM file parses exactly like the same file without one;
- empty and exactly page-sized files load correctly;
- piped input larger than 64 KiB grows and arrives intact;
- loading twice into one object works;
- a directory still returns false.